The logo finder always searches the whole frame and always picks the template's region itself, and it refuses any region I give it. On broadcasts with several marks on screen, such as a channel logo in one corner and a programme badge or ticker in another, it can lock onto the wrong one. Nor can I keep a region I chose by hand while still letting the finder tell frames with the logo from frames without it. I want a way to say where the finder should look, in percent of the frame like the region. A region given alongside it should be used exactly as given, as long as it lies inside that area. Bad combinations should be refused with a clear message. The help text should also describe how the first frames are treated in sampled runs.

Today ParseOptions treats --find-logo and --region as mutually exclusive. If both are present it throws "--find-logo sets the region itself: leave out --region", and there is nothing that bounds where the finder looks. ParseRegion takes only the text, and every error it raises starts with "--region". It checks that there are four comma-separated percentages with at most one decimal, that width and height are not zero, and that X + WIDTH and Y + HEIGHT are at most 100.0 (1000 tenths).

I'm adding an option, --logo-in X,Y,W,H, that the Options struct holds as an optional Region. It has exactly the same syntax and limits as --region, so I'll reuse ParseRegion rather than write a second parser. That means ParseRegion has to learn which option it is parsing, so I'll pass it the option name and build all three of its messages from that. Otherwise a malformed --logo-in would be reported as a bad --region. The name also has to join the list of options that take a value, so the argument parsing consumes the next word.

Then come the combination rules. On its own --logo-in means nothing, so without --find-logo it is an error telling the user to add --find-logo. When both --logo-in and --region are present, the region must lie wholly inside the area. I compare in tenths: r.x must be at least a.x, r.y at least a.y, r.x + r.width at most a.x + a.width, and the same for the bottom edge. These comparisons are inclusive, so a region that touches or equals the area passes. The error message spells out both rectangles in percent. I want to format them with the Tenths helper rather than echo the raw text, but I still need to check that it is reachable from this point in the file. The old refusal stays in place only for --find-logo plus --region with no --logo-in, and its message gains a hint about the new option.

I'm putting the check for --logo-in without --find-logo before the containment check. That way someone who forgets --find-logo gets that message first, instead of a containment complaint about a pairing that isn't allowed anyway. The requirement that --find-logo gets a file rather than standard input is unaffected and keeps its place.

The help text needs four edits. One is a new entry for --logo-in. Another changes the --region note from "not with --find-logo" to "with --find-logo only inside --logo-in". Another is the --sample note, and the last is the frame-count caveat. The runner in the other file now sets kPluginSettleFrames to 25, and the usage text I'm writing says a sampled run first hands the plug-in its first frame 25 times so every sample is captured. If that holds, the "needs more than 25 frames" limit only applies when the input is read whole (--sample all). I should confirm the runner really does the repeat before the help text promises it. The finder's own restriction to the area, through the ToSamples conversion in the runner, is probably where the searching actually changes. This file's job is only parsing and validating.

Tests should cover several things. ParseRegion errors name the option they came from, for both --region and --logo-in, including the empty and out-of-frame cases. --logo-in without --find-logo is rejected. A region inside the area, an identical one and one sharing an edge all pass. A region that pokes out by one tenth on each side is rejected with both rectangles in the message. --find-logo plus --region without --logo-in still fails with the new wording. A lone --logo-in with --find-logo parses and fills logoIn.